When MicroDVD output is chosen without an output frame rate, every time would be written as frame 0. The front end should refuse this before it asks the user for a target file or reads any dropped file. For a dropped batch, the refusal should appear once, not once per file. No dialog should open for a run that cannot succeed.

Right now ConversionFlow::Convert goes straight from the busy guard to AskTarget and the overwrite question. ConvertDropped goes straight into the per-file loop inside platform_.Guarded. The converter is gaining CheckOutputFrameRate. It throws a Failure when the output format counts frames and settings.outputFpsGiven is false, and ConvertToFile and schreibdatei call it themselves. So the output is already protected. But without an early check, the user picks a file name, maybe confirms an overwrite, and only then hears that the settings were unusable. In a batch, that refusal would probably arrive once per file. I'll add a small helper, OutputSettingsUsable. It calls conv_.CheckOutputFrameRate, catches Failure, reports failure.Message() through platform_.ReportFailure and returns false. Both entry points call it right after BusyScope. I don't wrap it in Guarded, because that is the batch loop's path, and I want one plain report followed by a return.

The checks inside the converter stay as a second line of defence for other callers. A test should pin down three things. First, with MicroDVD output and no fps, Convert shows no target dialog and reports MissingOutputFpsMessage once. Second, ConvertDropped with several files reports it exactly once and reads none of them. Third, with an fps given, both paths go ahead as before.